The program cannot switch away from its built-in Czech texts, and it does not know where its data files (the lang folder, qv.ini) live, so it breaks when started from another directory. Users want to pick a language from the available dictionaries and have messages fall back to Czech where a translation is missing.

Today TProgramData only holds the shared languages, messages and settings objects, with no notion of which language is current and no record of the folder the data comes from. Whatever loads the dictionaries and message table probably assumes the working directory, which is wrong when the program is launched from elsewhere. I want the shared data to carry a current language index, where 0 means built-in Czech and k means the k-th dictionary, plus the data folder, with the language folder derived from it as dataFolder plus "lang/" so the path is built in one place.

Loading belongs on the struct itself, reading the dictionaries and then the chosen message table. An out-of-range index falls back to 0, and any lines a translation lacks are filled from the Czech table. Settings stay the caller's job, read beforehand, because they probably decide the language in the first place. The program's folder needs a free helper that returns a path ending in "/", or "./" when it cannot be found. Every caller that loads languages now has to go through this. Tests should cover the out-of-range index, filling in missing lines, and the trailing slash.